Each console picks its own look, and nothing is remembered between runs. There should be a single high-contrast setting that every open console follows. It should be switchable from any console's context menu and kept across restarts. A --high-contrast command-line option should turn it on for one run without changing the saved choice.

MainWindow already holds the program-wide attention state: AttentionSettings is a member, handed to each ConsoleAttention, and exposed through attentionSettings(). Console appearance has no such owner, so nothing can keep the consoles in step or save their look. I'll add a ConsoleOptions member next to m_attention, with a consoleOptions() accessor so main() can call useHighContrast() when --high-contrast is given. That call should probably set the option for the run only and not write to the store. A console created in handleConnect gets the current value when it is made. Its highContrastChosen signal feeds ConsoleOptions::setHighContrast. ConsoleOptions::changed then pushes the new value to every console in m_consoles. Keeping this state in one object stops the consoles from drifting apart, which they would do if each stored its own flag.

The test should check several things. The context menu gains a separator and then "High Contrast". Triggering it turns on gui->highContrast(). The value reaches the store under console/highContrast. A fresh ConsoleOptions reads it back as true. I still need to confirm that the override from main() does not get persisted through the changed path.